The UI engine's inbox is a hand-rolled mutex-and-deque queue with a wake callback and a condition-variable wait meant only for tests. The window loop has to sleep on a descriptor, so tests that block on the condition variable do not exercise the path the real loop takes. The inbox should be built on the runtime's channel and waker. A post should wake a sleeping loop once per wait. A post that arrives while the loop is taking messages must be there for its next wait and never be left queued while the loop sleeps. The tests should drive the engine the way the window loop does.

Today `Inbox` keeps a `std::deque` under a mutex. `post` records whether the deque was empty, pushes, notifies a condition variable, and calls `wake_` only on the empty-to-non-empty edge. `take` swaps the whole deque out. `wait_until` exists only so loops without an event source can block. The headless helpers and the boot test call `engine.inbox().wait_until(...)`, which is not how the window loop sleeps. The engine is also constructed with `{}` as its wakeup argument, so those tests never involve a descriptor.

The wake policy rests on the edge check in `post`. The loop waits on a descriptor, drains it, then takes. A post that lands between the drain and the take is still covered, because the take sees it. What I can't easily see from here is whether every interleaving leaves either a readable descriptor or an item the next take will get. Rather than reason about a second hand-made queue, I'd rather the inbox be a `runtime::make_unbounded_channel<Item>` that owns a `runtime::Waker`. `Inbox` becomes a struct holding a sender and a receiver. Passing a null waker covers loops that only poll. That keeps one set of wakeup rules in the runtime instead of two, and the condition-variable wait can go away.

Callers then change. `make_channel` no longer takes an executor in the stream helpers. `HeadlessApp` owns a `std::shared_ptr<runtime::EventFd>`, declared before `engine_` so it exists when the engine is constructed. Its wait loop uses `runtime::wait_readable` on the fd, capped at 5 ms and the time left before the deadline, then `drain()`. The boot test does the same with a 20 ms wait. The engine's `process` path presumably now reads from the receiver, and that still needs a look.

Edge cases: several posts before the loop wakes should leave the descriptor readable, and after one drain and process it must not be readable again. A poster thread running while the loop is processing must not get a message stranded with the fd drained. Shutdown of the task group has to come after the poster joins.

The test should reproduce the window loop's cycle with a real `EventFd`. First, no wakeup before any post. Then three posts make the fd readable, processing delivers "a", "b", "c" in order, and the fd is quiet afterwards, which checks "once per wait". Next, a thread posts 500 messages and sleeps now and then so the loop sometimes sleeps first. The loop waits up to a scaled 10 s each time and processes until all arrive. The test asserts the full count with a message about a post left queued while the loop slept, and checks the order.